The browser window keeps its own copy of the display colours and fonts, filled from the settings file when it loads and written back from that copy when it saves. Anything that reads or changes the file directly in between is either ignored or overwritten on save, so the window and the settings dialog can disagree about a font or background colour. The window should use the settings file as the only record of these values. Pane colours never stored should still default to the pane's own colour, and the text fonts should still default to the pane's text colour.

Today `loadDisplaySettings` reads each background colour with `stored(...)`. If the text is empty it uses a fallback: the pane's base colour for library, list, search, bookmark, text and full-screen, or `defaultColour(entry)` for picture browser, menu and status. The result goes into `ModPublic::setColourSetting` under the key name. Fonts go through `ModPublic::loadFontSection` into `setFontSetting`, keyed by section name, and the text and full-screen fonts get the pane's text colour when their colour is the -999 "none" marker. `saveDisplaySettings` then writes all of these back from that cache with `colourSetting` and `saveFontSection`.

That leaves two records of the same values. The cache is keyed by bare strings and only syncs with the file at load and save. Code that goes to the file in between, such as the parameters dialog choosing a font, can be out of step, and a save then writes the cached copy over it. Since the font helpers elsewhere are moving to read `Settings::program().font(entry)` directly, and `loadFontSection`/`saveFontSection` are going away, this window has to stop depending on the cache.

My plan is to make loading fill gaps in the file itself instead of filling a side table. For the pane colours I keep the fallback table. When the stored text is empty, I write the pane's colour into the file with `ini().setColour`, converting the colour reference through `ModPublic::colourFromRef`. Picture browser, menu and status drop out of the table, because `Settings::colour` already gives the entry's default when nothing is stored. `defaultColour` then has no users and goes. The fonts loop shrinks to just the text and full-screen fonts. Each is read with `ini().font` and written back only when its colour is -999, so the other fonts are left alone at load. I could keep the cache and just refresh it more often, but that keeps the divergence problem.

Saving becomes "write as read". Each colour is set to what `s.colour` returns, and each font in `kFonts` to what `s.font` returns. This looks circular, but it normalises the file: a colour that is missing or unreadable is written out as its default. The old path parsed junk text with `wholeNumber`, which probably gave some number rather than the default. I want a comment on both functions so this intent is clear.

There are edge cases. Whitespace-only stored colours still count as empty because of `trimmed()`. The full-screen background still falls back to the text pane's colour, not its own. Fonts other than text and full-screen keep -999 in the file. I still need to check how `setFont` writes a -999 colour, since `saveFontSection` used to write the number as is. The manager form needs the same treatment, and `applyFontSetting`, `paintStatusPanel` and the parameters dialog need to take entries rather than names.

A test should start from an empty settings file and check three things. After load, the pane colour keys hold the panes' base colours, and the picture, menu and status keys are not yet written. After save, those three hold their entry defaults. A garbage colour value is saved back as the default, a text font with no colour gets the pane's text colour, and a font chosen directly in the file survives a load and save unchanged.